Every experiment test file writes its own copy of the same refusal check: call the scene extractor or validator, expect it to fail, and return the error text. The copies drift apart. Consolidate this into one shared test helper, starting with the quantum revival test.

In the revival test, revivalMessage builds a RevivalBoxConfig and declares a local error string. It then EXPECT_FALSEs on QuantumRevival2D::extractFromScene(sceneOf(objects), config, &error), checks config.valid, and returns the string. The Bloch, billiard, vortex, bouncer, Anderson, scar, Hall-edge and Landau tests all repeat this "call with an error out-pointer, expect refusal, hand back the message" pattern. A shared refusalMessage in tests/experiments/CheckMessages.h lets each helper state the check in one line, and the behaviour stays identical in every file.

I include CheckMessages.h and replace the two lines with a single refusalMessage call. It takes the extractor, sceneOf(objects) and config. I keep EXPECT_FALSE(config.valid) next to the call because it is specific to this experiment. Some files call it as test::refusalMessage, so I should check that the unqualified name resolves here, probably through an existing using-declaration or namespace. The helper must keep flagging a non-refusal as a test failure, since the existing message tests rely on that.